The SOAP namespace URIs and envelope start tags are copied into each message file. The discovery messages build their own Hello, ProbeMatches and Fault envelope openings from private macros. The events, date-and-time and service-description texts carry their own copies of the same URIs. When one of these strings changes, every copy has to be found and edited, and the copies can drift apart. I want one shared SOAP layer to own these namespace URIs and envelope openings, and every message file to use it. Every message must still come out byte-for-byte the same on the wire.

This file builds the WS-Discovery Hello, ProbeMatches and Fault messages. It declares its own macros for the namespace declarations: NS_SOAP_ENV, the two SOAP-ENC variants, NS_XS, NS_WSA, NS_DN and NS_BINDINGS. It also declares the declaration line XML_DECL and the bare discovery URI URI_WSD. From these it assembles three opening constants and passes each to join_text with its message body. It already includes the core envelope-openings header, but it still keeps its own openings. The events file has its own copies too, with its own names for the same URIs, and so do the date-and-time envelope and the service descriptions. Nothing makes these copies agree.

I plan to move the shared text into a soap header. That header holds the namespace URI macros and the named envelope openings. This file then includes the soap versions of named_format and xml_text, plus the new envelope header, and drops its private macros. In the bodies, URI_WSD becomes NS_WSD. The ProbeMatches To element stops spelling out the addressing URI and instead concatenates NS_WSA with "/role/anonymous".

That depends on a change of meaning. The local NS_WSA is a whole attribute fragment, but the shared NS_WSA has to be the bare URI. The local macros must go completely, not just go unused, or they would collide with the shared names. DISCOVERY_TO, ENDPOINT and XADDRS are specific to discovery, so they stay here.

I could instead build the openings from a list of prefixes with a helper that runs at runtime. I am not doing that because the messages are compile-time constants joined with join_text, and the output has to match exactly. Named constexpr openings keep everything at compile time and make each prefix set easy to read. The date-and-time and device-I/O envelopes already move to join_text with shared openings, which follows the same pattern.

The three discovery openings are not interchangeable, and the shared versions have to keep every difference. Hello puts a line break after the XML declaration and uses the SOAP 1.1 encoding namespace. ProbeMatches also has the line break, but uses the 1.2 encoding and binds the discovery namespace to the prefix d instead of wsd. Fault has no line break after the declaration, uses the 1.2 encoding, and declares wsd and the binding prefixes like Hello does. That is why three distinct openings are needed; collapsing them into one would change what goes on the wire. The attribute order and the spacing inside the start tags also have to be copied exactly.

Other files need the same treatment. The events messages replace ANONYMOUS with the shared WSA5 anonymous URI and drop their own openings. The date-and-time envelope becomes a join_text result, so named_text gets its .view(). The service descriptions take their namespace constants from the shared macros. Anything else that still includes the core headers probably needs a look as well. For tests, I would pin each discovery message as a golden string with its placeholders filled and compare it byte for byte. I would check in particular the line break after the declaration in Hello and ProbeMatches, the absence of one in Fault, and the ProbeMatches To address.